When a delimited text file holds several stations, the Layout page of the import form can only read it as one station. The file is refused, and nothing on the page lets the user say which column names the station or which station to import. The refusal also says nothing about why. The page should be able to pick the station column and then one of the stations found, with a row count for each. The preview, span and record count should then describe only that station. The refusal of a multi-station file should point at the likely station column and mention `vernoli-batch import --station-column`.

Today `LayoutSheet` offers the separator, decimal sign, date columns, date order, missing markers, limits, data type and span, but has no station choice. `ShowPreview` builds its lines itself. It takes the session's `DelimitedRead`, resolves an `Auto` separator from what the read found, and calls `PreviewDelimited` on the selected path starting at `PreviewFirstLine(read)`. That preview is always the file's first lines. For a multi-station file, the first lines are usually a single station's rows, so the preview can never follow a chosen station. `DelimitedImport` already has `SetStation(ColumnRef, StationRows)`, fed from `IndexDelimitedStations`, so reading one station is possible. The form simply never reaches it.

I add two combo boxes to the layout rows, "Station column" and "Station". The first lists "none (one station)" and then the file's column captions. Its current index follows the session's `StationColumn()`, so index 0 means none. The second lists the session's `StationsFound()`, each rendered through `StationRowsText`, which gives entries like "260 (3 rows)". It is enabled only when a station column is chosen. Both are wired on `activated`, like the other boxes, to new slots. As with every other choice, the slots hand the choice to the session and then redraw from what the session holds. The sheet computes nothing itself.

The preview has to come from the session too. Then the session, which knows the station rows, can show the header and just that station's lines, keeping their real line numbers. So `ShowPreview` shrinks to `session_->PreviewLines(kPreviewLines)`. I could filter the lines in the sheet instead, but that would duplicate knowledge of the layout and the station index in the widget. It would also break the rule that the page only reflects the session. Going back to one station needs `DelimitedImport::ClearStation`, which resets both `StationColumn` and `Station`. The hint in the refusal needs `AddToRefusal`. It does nothing when the file was taken. Otherwise it appends the text to the result message, and also to `refusal_` when that is non-empty. The session can then tack on "; the file seems to hold several stations in column STN: ..." without rebuilding the reason. How the session guesses that column still needs care in the session code.

There are edge cases. Choosing a column whose values do not group into stations must not leave the form half-switched. The session's refusal, which mentions "names another station", has to reach the message list. The column box must fall back to "none (one station)" and the station box must be disabled again. Choosing a valid station column should raise no new message. The chosen column should show as "station" in the column grid, with its code box disabled. Stations with gaps matter as well: station 344 has 1 and 4 March, so its span covers four records with two absent.

The header comment of the layout sheet should name the new choices. Adding two rows to the caption list affects the grid placement arithmetic, `row / 2 + (row >= 4 ? 1 : 0)`. They land on a new line of their own after the span, which is fine, but I should check it visually.

The tests use a two-station file. Opened as one station, it should produce exactly one message, ending with the suggestion text. The captions "Station column" and "Station" should exist, the column box items and default should be exact, and the station box should start disabled. After picking STN, the station items should be "260 (3 rows)" and "344 (2 rows)". A second test should check the span and preview rows for each station, the record label, the first preview cell, and the vertical header "6" that proves real line numbers. Finally it should check the fallback when tmax is picked.